The code that converts between UTF-8 and UTF-16 is copied into several modules: the BIFF string reader and writer, the sheet-name checks in the engine, the xlsx escape decoder, the cp1251 converter and the number-separator setting. The copies differ in small ways. One writes at most three-byte sequences, and they disagree on how strict validation is. A fix made in one copy does not reach the others. All of these modules should share a single conversion routine, so that malformed input and surrogates are handled the same way everywhere, while each reader and writer keeps its current output.

In the BIFF reader, `ContinuedReader::UnicodeString` builds its result with a file-local class, `Utf8Builder`. It is constructed with the character count as a reserve hint and is fed one UTF-16 unit at a time. A wide character is assembled little-endian from two bytes, and a compressed character is the single byte. The class holds a pending high surrogate. If a low surrogate follows, it emits the combined code point. If anything else follows, it emits U+FFFD and then handles that unit normally. A lone low surrogate becomes U+FFFD, and `Finish` turns a dangling high surrogate into U+FFFD. Its `Put` writes one- to four-byte UTF-8. The other modules each keep their own version of the same pieces: encoding a code point, decoding with checks for overlong forms and surrogates, and reading the length of a lead byte.

I am moving all of this into one shared header and deleting the local copies, rather than keeping `Utf8Builder` here and only sharing the simpler helpers. This converter is the one with the subtle surrogate rules. The writer's `Utf8ToUtf16` is its counterpart and is also becoming shared, so both directions should live together. For this reader, the shared converter must work as a drop-in replacement. It needs a constructor taking a reserve size, a per-unit `Add`, and probably the same `Finish` that the rest of the function still calls. I need to confirm it replaces a lone or unpaired surrogate exactly as `Utf8Builder` does. I will cast the wide unit to `char16_t`, which matches the shared type.

One edge case needs care. A single converter object lives across the whole loop, including the point where characters resume in a CONTINUE record. That means a surrogate pair split across two records still joins, and the shared type must keep its pending high surrogate between calls to `Add`. Compressed bytes from 0x80 to 0xFF must still come out as two-byte UTF-8. The cp1251 module's old encoder stopped at three bytes. Its inputs never go past the BMP, so the four-byte branch in the shared encoder changes nothing there. The writer header re-exports `Utf8ToUtf16` with a using-declaration, so its callers should compile unchanged.

Tests for this reader should cover several cases: a valid surrogate pair, including one split across a CONTINUE boundary, a lone low surrogate, a high surrogate followed by an ordinary character (expecting U+FFFD and then that character), a high surrogate at the very end, and compressed Latin-1 bytes. Each should produce byte-for-byte the same UTF-8 as before.